Some questions need a safe default answer when the user just presses Enter. The main case is the warning before opening a file that does not look like a database, where Enter should answer No. The message prompt cannot set which button Enter presses today.

The Prompts interface has one modal question call, message, which takes a type, a button set, the text and a sound flag. It has no way to say which button is the default. For a Yes/No warning such as "Open it all the same ?", the default should be No, because accepting means a later Save would rewrite the file. I am adding a virtual ask that takes a preferred Answer. Its base version ignores that argument and falls back to message, so implementations that don't override it keep working.

I chose a separate method over an extra defaulted parameter on message. That keeps existing callers and overrides of message untouched. WidgetPrompts overrides ask to set the QMessageBox default button. ScriptedPrompts records the preferred answer and returns it when nothing is scripted. A test should pin that the preferred answer is recorded, and that it is returned when the script is empty.